The Folders page looks out of place next to the rest of the app. It draws its own big bold "Folders" title with an "Add Folder" button beside it, while the window's tool bar is meant to carry each page's actions. Its sections are a bold label with loose rows and a grey note underneath, not the grouped form sections used elsewhere. I want the Folders page to match the other pages. The add-folder command should appear in the window tool bar and keep its tooltip and object name. Each watched-folder section should render as a proper grouped section with its footer text.

Right now FoldersPage builds its own header row. It has a QLabel "Folders" whose font is scaled by 1.4 and made bold, a stretch, and a QToolButton "addFolderTool" with the folder.badge.plus icon and text beside it. Clicking that button calls m_model.chooseFolder(true). Below the header, addSection makes each section by hand: a bold QLabel title, a QVBoxLayout with 4px spacing holding the rows widget, an optional left-aligned plus QPushButton, and, if a footer is given, a word-wrapped QLabel in the PlaceholderText role. All of these are parented to the scroll content widget.

The receipts page is being changed the same way. Its hand-built title and QToolBar become plain QActions, with a comment saying the window's tool bar shows the page's own actions. So the page header duplicates what the window is going to provide. I want to stop drawing a title and instead publish the add-folder command as a QAction on the page, through addAction. It keeps the same object name "addFolderTool", the same icon, the "Add Folder" text, the Ctrl+O tooltip and the same chooseFolder(true) handler, now wired to triggered instead of clicked. With the header gone, the scroll content's top margin goes from 12 to 16 and the section spacing from 18 to 20, so the page still breathes at the top.

For the sections I'd rather use the shared FormSection than keep a private copy of title-plus-rows-plus-note. addSection creates a FormSection with the title, parented to page->parentWidget(). It sets the footer through setFooter and adds the rows widget with addRow. The rows widget keeps its object name and zero-margin, zero-spacing layout, so FolderRow instances still land in the same place and anything that finds them by name still works. The optional button goes into the section's form() as a row holding an QHBoxLayout with the button and a stretch. That keeps the left alignment the old Qt::AlignLeft gave. The section itself is added to the page with addWidget instead of addLayout. I'm assuming FormSection::setFooter copes with an empty string, since the old code skipped the note when the footer was empty. That still needs a look in FormSection.

Some things fall out of the headers. QToolButton is no longer used here, and QAction and QFormLayout are needed. QLabel stays for now; it may still be used elsewhere in the file, and I'll leave it rather than guess. The window side, meaning whatever builds the tool bar from the current page's actions(), has to exist or be updated. Otherwise the add command disappears from the UI. Ctrl+O is only mentioned in the tooltip, so the shortcut is probably bound elsewhere and that doesn't change.

There is an edge case with the action's parent and lifetime. The action is owned by the page, so it goes away with the page. If the window caches actions from the page, it must drop them when the page is destroyed. I'll leave that to the window code. Sections built without a button or footer should simply show the rows.

Tests should pin down four things. First, the page exposes an action named "addFolderTool" among its actions(), and triggering it calls chooseFolder(true). Second, no title label "Folders" is left in the page. Third, each named rows widget, such as "watchedFolders", is found inside a FormSection. Fourth, the footer text and the "Add Folder…" button are present, and clicking the button still runs the section's action.